The EET block test composes a receipt with no item lines. An account without lines registers nothing with EET, so the test no longer checks the block it means to. It should use a receipt with one line that has no VAT rate, and still check the block's lines.

In EetBlockLines each case builds a ReceiptInput with only CelkovaCena set to "0Kč". It composes the receipt and reads the EET block from a fixed index: 7 without VAT, 9 with it. The comment counts the header's 3 lines, two separators, the total, a separator, and the optional VAT line with its separator. Registration probably now refuses, or skips, an account that has no lines. Then an empty input no longer produces the block this test slices out, and the fixed index points at the wrong place.

I give the input one item, ReceiptItem{1, "Taška", 0, "0"}, which carries no rate, so the sums stay zero and the VAT part does not change. That item prints one line between the first two separators. Both starts move up by one, to 8 and 10, and I update the layout comment to match. The test should still require that every poverujici/codes/bezDph case yields exactly its expected block at that offset.